Dubois's colour anaglyph now runs in fixed point: 16-bit matrix words, 15-bit linear values, and a piecewise encoding read off the float bits of a biased sum. We promise that every output byte is within one of the published linear-light matrix, exactly encoded. Today that promise is only checked on sampled inputs. Six bytes per row is far too many combinations to enumerate, so the promise still has gaps. I want a test that holds for every possible pair of left and right pixels, not just the ones we happen to try. It should also report how close we actually come to the limit.

The existing Dubois test runs the kernel on chosen inputs and compares each output byte with Encode of the kDubois matrix applied to Decode of the bytes, allowing a difference of one. That tells me nothing about the inputs it skips. The fixed-point path has new ways to go wrong: rounded kDuboisWords, rounded kSrgbToLinear entries, and the clip at kDuboisBias. The 32-piece kLinearToSrgb encoding with its ten-bit step adds more. The old float comment bounded the table error at 0.1 of a byte, but nothing like that now covers the new scheme. Brute force over 256^6 inputs per row is out of the question.

I can split the question instead. For each row and column, I scan all 256 bytes. For each one I take the difference between the fixed-point product, scaled by kDuboisOne, and the exact product kDubois times Decode. Summing the per-column minima and maxima bounds how far any sum can stray from the true linear value, which gives me below and above. Then I walk the biased sums themselves, from kDuboisBias up to a top. That top is the bias plus every positive word times kSrgbToLinear[255], the largest sum a row can reach.

DuboisEncode is a step function of the sum. I key each sum by its piece (the float bits above kDuboisPieceShift) and its byte. Within a piece the byte rises, so equal keys form one run. I find a run's end by binary search rather than stepping through hundreds of millions of sums. The binary search leans on the keys never falling as the sum grows. I assert that at each run boundary as a check.

For each run, the true value lies between its first sum minus above and its last sum minus below. I encode both ends, clamped to [0, 1], and require the run's byte to be within one of each. The first run is special because it also absorbs every sum below the bias, which the clip sends to zero. There I take the lower end as −1 so the clamp yields 0. At the other end, sums of linear 1 and more land in the last octave, whose pieces are all 255, and the clamp at 1 covers that case.

I record the worst margin as a test property so any drift shows up. The test needs colour_anaglyphs.h for the words, tables and DuboisEncode. It also needs <bit> for bit_cast and <string> for the property. Since DuboisEncode is what the vector kernels claim to repeat exactly, the kernels probably still need their own agreement checks against it.